Today the cross-module globals (frame pacing, open-request state, startup state) are each defined in a different module and reset separately. Any file that only needs to read one of them has to include an unrelated module's header, and the modules end up tangled. I want this shared state to live in one place with a single reset, so that modules depend only on what they actually use.

Right now this file defines gFramePacing and FrameBudgetMs, and the frame-loop header exposes FramePacing, SizePollPeriodMs and LagLimitMs. ResetViewerState runs ResetFrameLoopState, ResetStartupState and ResetOpenState one after another, and the open-request module defines gOpen plus its own reset. So the view, mouse, navigation and test files include the frame-loop or startup header just to reach a global. I plan to move these definitions and their resets into a single shared-state header and source. Each consumer then includes that one header. I could leave the globals where they are and only add forwarding headers, but that would keep the include knots in place.

ResetViewerState calls ResetSharedState in place of the three separate resets, and ResetFrameLoopState drops out of the frame-loop header. The moved reset has to keep the old start values: the FramePacing struct zeroed, except drawThisFrame, which starts at 1. Tests should check that after ResetViewerState, drawThisFrame is 1 and the other pacing fields, gOpen and the startup state are all zero. PaceFrame's timing should behave exactly as before.